The CLI's automatic-send command starts the GPRS UDP server with no check on where datagrams come from, so the operator's allowed-networks setting is ignored. The command should honour that list, and it should refuse to start when an entry in the list cannot be read.

Today AutoSend fills a UdpContext with the UI callbacks, the data store and the TerminalHeard hook, then calls StartUdpServer. The context now has an AllowedNetworks field, and an empty field means any sender is accepted. So unless I fill it here, the CLI listens to everyone while the main window honours the setting. I take the text from the system settings file in the store's folder, whose name comes from SettingsFileName for the edition's program. I read it with LoadSystemSettings and parse it with ParseNetworks. If an entry does not read, I do not start the server with an empty list, since that would let every sender in. I follow the existing port-failure path instead: clear the data store with SetDataStore(nullptr), print AllowedNetworksErrorText(bad) and return 1.

This needs the Settings and Paths includes. It is probably worth checking that store.Folder() is the folder the GUI reads its settings from. Tests should cover three cases: a list with a bad entry exits with 1 and the error text; a valid list ends up in the context; an empty text means an empty list.